The CLI sources and headers have drifted from the project's formatting style. Trailing comments are padded with extra spaces, declarations run past the line-length limit, and includes are out of order. Reformatting is wanted so the code is consistent and the formatter check stays quiet. Behaviour must not change.

This header declares the core entry points for the command-line tool. Some of it does not match the formatter's output. The trailing comments on CliSettings::keyfilePath, ReceivedFile::name and ReceivedMessage::text are pushed out with several spaces instead of one. The DecryptMessage declaration is one long line, while EncryptMessage already wraps its parameters aligned under the open parenthesis. I am applying what the formatter produces: a single space before each lone trailing comment, and DecryptMessage wrapped after typedKey with the ReceivedMessage parameter aligned like its neighbour. Where several members sit together, as in CliRun or MasterKeyRead, their comments stay column-aligned with each other.

The same pass goes over the CLI's other sources and tests. It wraps long lines and ternaries, sorts the include block, turns the usage string into a raw literal, and puts VersionText on one line. Nothing semantic changes. No signature changes its types and every string stays the same. I will check that the usage text still ends with exactly one newline. The existing CLI tests should pass untouched, and a formatter dry run over these files should report no differences.